When a card is written on the issuing page, it is recorded against whichever cardholder currently has the selected row's name and phone. If another desk has renamed that holder, or given the old name to someone else, since this desk loaded its list, the card lands on the wrong person or on nobody. The card should go to the holder the operator actually selected.

Right now cardWritten passes the grid row's trimmed name and phone to ApplyIssuedCard. That function finds the holder with cardholderKeyCondition and takes the lowest ID, so the match depends on names that another desk may have changed in the database. I want the lookup to use the stored row ID when we know it. Adding more name-matching rules would not help, because the name simply no longer identifies the row. ApplyIssuedCard therefore gets a holderId parameter with a default of 0. When holderId is greater than 0 it queries "where ID = ?". Otherwise it falls back to the old name/phone query, which leaves existing callers untouched.

The handler doesn't own the grid's ID data, so it gets a setHolderIds callback. It passes m_holderIdAt(row), or 0 when no callback is set. The page that fills GridU2 still has to register that callback. I still need to check that it keeps the IDs aligned with the rows. A deleted holder should still come back as Failed through the missing-row path. A test should pin down that a holder renamed after the list was read still gets the card. It should also check that a second holder who now carries the old name does not, and that passing 0 keeps the old name-based behaviour.